The retail ticket query window reads every ticket of the chosen date range before it shows anything. A year of tickets can be about a quarter of a million rows, so a long range is slow to open and heavy on memory. The grid should fetch tickets as the user scrolls. The window must still list the same tickets and totals as before. 定位 by ticket number, and the reload after 更改收款方式, must still land on the right ticket, even one far beyond what has been read so far.

Today openTickets calls mTickets->open with only the query text and bound values, so the whole result is read up front. Both places that look up a ticket by number only scan rows 0 to rowCount() and compare F_proofNo, trimmed and case-insensitive. One is the restore step after a reload, which keeps the last match. The other is RzEdit1Enter, which stops at the first match. If I only switch the open to DataSet::Fetch::AsShown, rowCount() covers just the rows read so far. A ticket further down would then never be found: the cursor would fall back to row 0 after a reload, and 定位 would silently do nothing.

So I open with Fetch::AsShown on the default QSqlDatabase, and I move both lookups into one helper, rowOf, built on mTickets->findRow with the same comparison. I expect findRow to keep fetching until the predicate matches or the result runs out, and I still need to confirm that it does. Sharing the helper also removes the duplicated comparison. The restore step now takes the first match rather than the last. That only matters if a proof number could appear twice, which it probably cannot. An empty keep still skips the search and selects row 0, and a failed lookup gives -1, which maps to row 0 on reload and to no move on 定位.

A test should seed tens of thousands of ticket heads, only some with lines and some flagged. It should check that right after 查询 fewer rows are loaded than will be listed, allowing for PostgreSQL's driver handing over everything at once. 定位 to a late ticket must reach it. After fetchAll, the numbers and F_Money values must match what a short range would show, and the reload after 更改收款方式 must stay on the ticket.